The table-layer benchmark prints only one number, the ratio of a full scan through the layer to the same scan through raw sqlite3. That says nothing about a master-detail window that reopens a join over several table files each time its master moves. It also says nothing about a case-sensitive Locate on an indexed text field compared with a case-insensitive one on a large table. The timing is wall-clock, so a busy machine skews it. I want one final line that reports several ratios, each taken against a baseline measured in the same run, steady enough to track over time. It should leave a slot for single-row post cost.

Today main runs the Google benchmarks, builds the fixture, and then alternates scanLayer and scanRaw five times. It keeps the best time of each and prints scan_ratio. timeOf uses QElapsedTimer, which counts wall time, so anything else holding the CPU shows up as if our code were slow. Only interleaving guards against that. That is one comparison on one workload, and the workloads that matter next are joins and Locate.

For the join I need CLIENT, POLICY and AGENT as separate table files in the same dbBENCH folder, because that is how the layer stores them and how TQuery has to attach them. I create the tables through TQuery so the layer's own DDL sets up keys and the ByClient index. Then I fill POLICY (kRows rows, one per client) and AGENT (kAgents rows) with raw prepared inserts, each in its own transaction, since filling through the layer would take forever. For a fair baseline the raw side should not pay for ATTACH. So I copy the three tables into a single file in a separate temporary directory and rebuild equivalent unique and secondary indexes there. The raw side then measures sqlite doing the join with no overhead. The layer side reopens one TQuery with a new :id for each run, which is what a scrolling master does. That is exactly the path the query code is being changed to cache: a connection kept with its tables attached, and a plan kept while the text and files stay the same. The raw side prepares the statement fresh each time, which matches a reopen that retranslates nothing. Both sides read PolicyNo and the AgentName length through the same seeded mt19937 sequence. So I can check that the two sums agree, and warn on stderr if they don't, instead of timing two different answers.

Locate needs a bigger table to show the difference: 1,000,000 rows in NAMES, indexed on Name. The baseline is the case-insensitive Locate, not raw sqlite, because the question is whether an exact-case lookup takes the index path at least as well. Names come from kLast plus the row number, so every name is unique and the case-sensitive and case-insensitive Locate find the same rows. Again I compare sums.

Timing moves to CLOCK_THREAD_CPUTIME_ID so that other processes on the machine drop out. Interleaved best-of stays as ratioOf, with 7 runs by default and 11 for the scan, which is short and noisy. One caveat: thread CPU time does not count time spent waiting on I/O. Both sides of each pair do similar I/O, so the ratio should hold up. This needs clock_gettime from ctime, which ties the benchmark to a POSIX clock and probably needs a look if it ever builds elsewhere.

The post ratio belongs in the same line, but its benchmark is not part of this program yet. postRatio returns NaN for now, which printf shows as nan. The output format stays stable, and a reader can still tell the value is missing.

The header comment has to describe each ratio and what it is measured against. The QElapsedTimer include goes away, and QFileInfo, cmath and ctime come in. The fixtures are lazy statics, so they are built only when the ratios run or when a benchmark first asks for them. When I try this I need to check that the sums agree for both join and Locate, and that the joined rows from the three files equal those from the single file.